The member variables in this code still use the old m_ prefix (m_column, m_row, m_position, m_groups, m_rowCells, m_field in the variant walk, and similar names in the column layout, the row table and the cell-change check). This no longer fits the naming convention the project wants, a trailing underscore such as row_. Rename the data members in these classes so the code reads the same way throughout. The change must not alter behaviour at all: the variant walk must stop, follow moved rows and apply replacements exactly as it does today.

VariantWalk keeps its state in m_groups, m_column, m_row, m_position, m_rowCells and m_field. restart puts the walk at the selection's top-left with m_position at -1. next first calls followRow when a stop is active and drops the position to -1 if the row cannot be found. It then scans columns from max(m_column, cells.left), starting the current column at max(m_row, cells.top), and resumes after m_position only in the stop's own cell. apply writes the chosen alternative into the cell through m_field. None of this is wrong. The need is the naming: the project is moving its data members from the m_ prefix to a trailing underscore, and this file is one of several that carry the old form.

I will rename the members one to one: m_groups to groups_, m_column to column_, m_row to row_, m_position to position_, m_rowCells to rowCells_, m_field to field_. A trailing underscore keeps members apart from locals and parameters just as well. That matters here, because next has a loop variable called row and a local called column alongside row_ and column_, and followRow has a loop variable row. Without some marker on the members those names would collide. Renaming to a bare name is therefore not an option, and neither is using this-> everywhere. Whatever the convention, it has to stay distinct from the loop variables. The row() accessor keeps its public name and only returns row_, so callers do not change.

The header has to change together with the source. That covers the default member initialisers (column_ and row_ at 0, position_ at -1, field_ at FieldNumber::No), the constructor's initialiser for groups_, and the groups() and row() accessors. The same convention is being applied to ColumnLayout (position_, field_), RowTable (rows_, layout_) and the CellChanges functor (row_, settings_, view_, shown_, track_). This code reaches those classes only through their public methods, such as table.layout().position, fieldAt, cellAt, cell, setCell, row and lastFileRow. Their internal renames therefore do not touch this file, as long as those methods keep their names. Other files that use the old member names probably need the same treatment. A project-wide search for the m_ pattern is worth doing so no member is missed or only half renamed.

The main risk in a purely mechanical rename is swapping two names. Inside the comparison std::abs(row - row_) < std::abs(found - row_), the loop's row and the member row_ must each stay in its own place. The same applies to the start condition column == column_ && row == row_ ? position_ + 1 : 0. A slip there would still compile but would change which row followRow picks, or where next resumes. I will read those expressions carefully after the rename.

No new test is needed, but the existing tests of the walk should pass unchanged. They should still pin down three behaviours. First, the walk resumes after the current character within its cell. Second, it follows a row that moved to the nearest matching row. Third, apply returns false when there is no current stop or its row is gone, and otherwise replaces exactly one character and refreshes the remembered row cells.